When goods are deleted from the catalogue, their stock row stays behind. If goods are later added again under the same number, they inherit the old stock. Deleting goods should remove the catalogue entry and its stock together, so that re-added goods start with no stock.

Today addGoodsToCategory calls sppztj inside a transaction and commits, and nothing in it touches hwb. Deleting goods probably goes through sppzsc directly from the form, which leaves the row in hwb keyed by hwh. So a stock row survives the goods it belonged to, and re-adding the number revives it. I'll add a small deleteStockRow helper that deletes from hwb where hwh matches. I'll call it in two places: in addGoodsToCategory after sppztj, so new goods start clean even if an orphan row already exists, and in a new deleteGoods that wraps sppzsc and the stock delete in one transaction. That way either both are removed or neither is. deleteGoods checks goodsExists first and returns whether the goods were catalogued. It still clears a stray stock row when they were not. I'm keeping this at the storedb layer rather than in the form, so every caller gets the pairing.

The form then has to call deleteGoods instead of sppzsc, and the header comments need updating. The movement log keeps its rows. Tests should cover several cases: deleting goods leaves no hwb row, and re-adding the same hwh gives no stock. An orphan stock row should be removed by addGoodsToCategory. deleteGoods on a missing hwh should return false yet clear a leftover stock row. A failure partway should roll back both deletes.